The window class still carries the back-end writes a titling ends in: the audio track map, the DR flag, the reviewed marks, the type and title change, and the productivity record. Because of that, the only way to check what each pick-list action writes, in and out of junk-list mode, is to run the whole window in the pick-list run tests. Titling should own these writes, so they can be tested against titling alone. The window's own pick-list run tests should then cover only what belongs to the window.

Right now CLogdeskDlg implements FetchAudioTrackMapId, SendAudioTrackMapId and SetIsDR as TitlingHost overrides. The first two call straight into backend. SetIsDR calls backend::SetIsDRForSonitrakIdWithProductivity under a wait cursor and uses m_rights.user_id. The reviewed, type-title and productivity sends also sit on the host. The objects-level RecordingHost therefore stubs all of them and records strings like "SendSetReviewed3 …", which says nothing about the service calls that really go out. What each action writes is pinned only in the window's pick-list run test file: ActionsInAndOutOfJunkListMode and TrackMapAndDRAreWrittenOnlyWhenTheyChanged. Both build a CLogdeskDlg and run all their checks on it.

I'll move the writes into a TitlingWrites class under logdesk/review that holds a reference to its TitlingHost. It calls the backend functions itself: the track map get and set, SetIsDRForSonitrakIdWithProductivity, SetReviewed3, SetReviewed4, ChangeStidTypeTitle and InsertProductivityItem5. A small Times helper gives the backend the start and end along with the saved and current airplay. The host then only has to supply a backend::Reviewer through ReviewWriter() and a Window() to own any boxes. That replaces VerifyingVerifier and the user id the window used to pass in. I could keep the writes as virtual host methods and make them more thorough in RecordingHost, but then every new host would need its own copy. The real point is to check the actual calls, and with this approach a titling-only test with a minimal host reaches the back end.

Failure display has to keep working. SetIsDR still goes through window::ShowingFailure, now on the host's Window() rather than `this`. InsertProductivityItem5 catches backend::ShownCallError and shows it in an AfxMessageBox with its own words. RecordingHost now returns a window pointer that stays null unless a test sets one. I still need to check how ShowingFailure behaves with a null owner before the titling tests depend on it.

In the window code, the three write methods come off the pick-list source file, and its includes get tidied: ServiceCall.h and WindowHelpers.h by full path, and the session headers dropped. SetUpPickLists also leaves that file, and I need to check where it ends up so the plug-ins are still created and attached. I also need to review the other host overrides and their declarations in the window's header, and every call site that used the host's Send methods.

Next, I'll delete the two write-focused tests from the window's pick-list run file and rewrite its header comment. What remains there covers the title fields with the plug-in's fallback, playing the current item, and the airplay it is loaded from, with a pointer to logdesk/review/tests/objects for the writes. Those two tests carry over there against RecordingHost with the back end recording its calls.

The moved tests have to keep the whole table. Outside the junk list (type 17): junk maps to ChangeSTIDTypeTitle with new type 9, spot with no title to 18, music with no title to 10, partly titled spot to 19, partly titled music to 12, spot titled anew to 17, music titled to 1. The same spot title only marks reviewed through SetReviewed3, and skip or any other end sends insert_productivity_item5. Inside the junk list (type 9): junk only marks reviewed, while a titled spot and the same title both send type 17. The sonitrak id must match. The track map is written only when it differs, and the song plug-in's map is put back to 0 after it was read. The DR flag goes through SetIsDRForSonitrakIdWithProductivity with isDR 1 only when it changed. No unexpected boxes should appear.